Finding a slot in a field buffer reads record 0's GUID out of the block on every lookup. Searches that look up many slots then touch memory beyond the slot they need. Finding a slot should read only that slot, and the first GUID should still be right whether the block was built fresh or loaded from an image.

Right now firstGuid() calls le::get32(record(0) + oGuid) whenever data_ is set. So each lookup that works a slot's position out from the first GUID also reads record 0 from the block. Prefix searches that go through many slots pay that extra read every time, and record 0 may sit far from the slot being found. I'll keep the value in a member, first_, whose comment says what it is for. The function then returns first_ when data_ is set, and 0 otherwise, as it does now.

first_ has to be set on both paths that give data_ a value. NewBuff writes iStartIndex into record 0, so it sets first_ to the same value. LoadData points data_ into the image, so it reads first_ once from p + oGuid. Any other place that rewrites record 0's GUID, or sets data_, still needs a look so that first_ cannot drift from the block. Tests should check that firstGuid() gives the same answer after NewBuff and after loading from an image, and that searches return the same results as before.